The EXIF orientation is read wrongly. Today only the low byte of the tag's value counts, so a value like 262 shows up as 6 and rotates the photo. A value outside 1 to 8 should leave the photo as stored and still be reported as unknown.

Right now dispatchIfd0Entry handles tag 274 by casting entry.value to std::uint8_t, and it builds OrientationText from that truncated byte. A SHORT or LONG holding 0x106 therefore becomes orientation 6, and the photo turns 90 degrees right even though no camera means that. I'll add readOrientation(entry). It checks the whole entry.wideValue: a value from 1 to 8 is stored as is, and anything else is stored as 1, meaning "as stored". The text still comes from orientationName(entry.wideValue), so it says the value is unknown. A missing tag keeps Orientation at 0. I'll note that in the header comment, so the field documents its three states. Other coded values such as Flash keep their 8-bit behaviour, because only orientation changes the pixels.

I'll also move the switch cases to the named exif_tag constants while I'm here. Tests should pin several cases. 0x0106 in a SHORT should give Orientation=1 with the text Unknown. 0x106 in a LONG should do the same. A clean 6 or 8 in a SHORT, including little-endian with junk in the unused bytes, should still read correctly, and so should a BYTE 3.